When the emulated handheld runs as a "Desktop" platform, two things feel wrong. First, Esc in a desktop dialog is taken by the menu bar's key overrides, when it should cancel the dialog the way desktop users expect. Second, a context menu opened by right-clicking should open at the pointer and then close cleanly on the next click or key press, instead of lingering or being mispositioned. This should match desktop conventions without changing Pocket PC behaviour.

OverrideKey finds the root of the target window and reads its menu bar from MENUBAR_PROPERTY. It then asks the bar with MENUBAR_QUERYKEY whether it claims the key, and turns claimed keys into WM_HOTKEY. So a dialog that carries a menu bar loses Esc to the bar, because Back is mapped there. On a desktop I want a standard dialog to keep Esc so that IsDialogMessage can cancel it. I keep the root in a local variable and check its class name against "#32770". I only bail out for VK_ESCAPE when DeviceIsDesktop() is true, so Pocket PC keeps its mapping. The class buffer is 8 wide, which fits "#32770" and its terminator. I use an exact compare because the dialog atom name is fixed. I could have checked for the dialog style instead, but the class name is the clearer marker.

For context menus, SHRecognizeGesture now records the expected menu position with ExpectMenuAtPointer on a desktop. That expectation has to be dropped as soon as the user does something else. Otherwise a later, unrelated TrackPopupMenu would still open at the old pointer. So in GetMessageHook, on removal and outside menu mode, I call ForgetMenuAtPointer on WM_KEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN. I call it before the switch so the right-click that starts the next gesture clears the old state before the new one is set. Tests should cover both platforms: Esc closing the filter on a desktop, and the held-row menu opening below the pointer there but above it on Pocket PC.